The project does not build cleanly under GCC 12. Warnings fire in Writer::write_code_span when an empty code span is given a single space, and in several table-driven tests. They are false positives, but they break warning-clean builds, and those builds should work on GCC 12 too.

In write_code_span, an empty code span is replaced with a lone space, because that is the closest thing that parses back as code. GCC 12 inlines the std::string literal assignment there and then reports an overlapping copy under -Wrestrict. Nothing actually overlaps, so rewriting the logic would only hide a compiler quirk. I'd rather keep the assignment as it is and suppress -Wrestrict with a push/ignored/pop around that one line. I guard the pragmas with __GNUC__ && !__clang__ so Clang never sees a GCC-only warning name. A comment will say why the suppression is there.

The tests run into related GCC 12 false positives. Aggregate Case arrays that hold RenderOptions get flagged as reading an uninitialised string during clean-up, so I give each Case struct a constructor that moves its members in. In the wide-table refine test, the concatenation into row gets split into two appends, probably to dodge a similar string-inlining warning. The existing tests already check behaviour. What matters is that an empty code span still comes out as a space and that the build is warning-free on GCC 12.